Opening a link from the app hands the converted address straight to the desktop services layer from QtServices::OpenUrl. URL-opening behaviour should live in one shared place, so that every caller gets the same handling and any platform quirks can be fixed once rather than at each call site.

Right now QtServices::OpenUrl asserts it is on the UI thread, converts the GBK address with FromGbk, wraps it in a QUrl and calls QDesktopServices::openUrl directly. That makes this file the owner of how URLs reach the desktop. Other places in the project probably open URLs the same way, and those spots still need a look. Any fix to how links are opened would then have to be copied to each one.

I'll make this call site delegate to a shared helper in the qt support area, which takes the converted string. Once nothing here uses QDesktopServices or QUrl, this file can drop both includes. The UI-thread assertion and the FromGbk conversion stay exactly where they are. The helper should take a QString rather than a QUrl, so that parsing and any platform handling stay inside it. A test should check that a GBK address with non-ASCII characters reaches the helper correctly converted, and that the call still happens on the UI thread.